In the reference windows, the help document tree and the reference maps tree cut long node texts short, so titles are hard to read and tell apart. Long entries should show in full, and the tree should scroll sideways when a text is wider than its pane.

Today the trees in frmHelp (ssHelp) and frmPDFMaps (ssDispGeo) use the default QTreeView behaviour. Text is elided, and the single header section stretches to the pane width. So a long node title ends in an ellipsis, and the horizontal scrollbar never appears, because the column is never wider than the viewport. The fix has three parts: turn eliding off with Qt::ElideNone, stop the last section from stretching, and size the section to its contents. Then the column grows to the widest visible text and the view scrolls sideways.

Both windows need the same three calls, and this header already holds what the reference windows have in common. So I put one helper, ShowWholeNodeTexts, next to AddReferenceChild and ShowReferenceChild, rather than repeat the calls in each form. Each form calls it right after it creates its SSTree. I should check that SSTree does not reset header settings later, for example when it loads nodes or sets the image list.

A test should pin down three things: a node wider than the pane shows unelided, a horizontal scrollbar appears, and short texts still show without scrolling.